The sources and tests follow no single layout style. Function and test bodies open their brace on the same line, short `if` and `for` bodies sit on the line of their condition, and long calls and string concatenations run past a comfortable width or wrap by hand in different ways. The goal is for the whole project, tests included, to follow one consistent format so that readers see the same shape everywhere and diffs of later work show only real changes. Behaviour must not change.

Right now the command-line tests, like the plugin, library, WAV and host-callback tests and the parser they exercise, put the opening brace of each TEST and each function at the end of the signature line. Single-statement loops stay on one line, for example the loop that builds `joined` from `c.args`. The long `parseCommandLine` call in the render test is wrapped by hand and aligned under its opening parenthesis. The parser does the same elsewhere: `commandKindOf` writes its returns inline after each `if`, and `parseInteger` breaks its message with the `+` at the end of a line. None of this is wrong. It is only inconsistent, and it makes each file read differently.

I want one rule set and I want it applied everywhere at once, not file by file as files happen to get touched. Function and test bodies get their brace on its own line. Controlled statements get their own line. Continuation lines start with the operator, so `=` or `+` leads the wrapped line and is indented one step, not aligned to a parenthesis. Constructor initialiser lists, as in `ArgumentReader`, go on their own line with an empty body block. Struct and class braces such as `struct Case {` keep the attached style. Aggregate initialiser tables are only rewrapped where they overflow. The argument lists, string literals and expectations have to stay exactly the same token for token, because these tests pin parser behaviour and any real edit would hide inside a formatting sweep.

There is nothing new to test. The check is that the existing suite still builds and passes unchanged, and that a second formatting run produces no changes. It is probably worth a look at whether a formatter config should live in the project so the style stays enforced.